The full-disk test leaves the same free space, one and a half times the downloaded sources, for every case. That margin does not fit both cases. A fragmented stream that is merged needs extra room while its pieces are joined, so the download itself can fail before ffmpeg runs. Each case needs a margin that lets the download finish and still makes ffmpeg run out of space.

Today fullDiskFailsTheJob adds up the sizes of the source files matched by the row's patterns into `downloaded`. It mounts a SmallFileSystem and calls leaveFree with downloaded plus half of downloaded, the same for both rows. The MP3 conversion row downloads a single tune.m4a. The merge row pulls init-stream and chunk-stream .m4s pieces from clip.mpd. While those pieces are being joined, the download probably holds the fragments and the joined output on disk at the same time. So 150% may not cover the download itself, and the job could fail at the wrong stage, or for the wrong reason, before ffmpeg even starts.

I'd rather not pick one larger factor for both rows. A margin big enough for the merge would probably let the smaller MP3 output fit, and then nothing fails. So I'm adding an int "room" column to the data, in percent of the sources. The MP3 conversion row gets 135 and the merge row gets 175. The margin becomes downloaded * room / 100. Keeping the multiplication before the division avoids losing precision in the qint64 arithmetic. The stale comment about "about half" goes, and the column explains the intent instead. The test still has to pin down that the job fails because ffmpeg runs out of space, not because the download did. These percentages are tuned to the sample media, so they need another look if those files change.